The parameterized painting tests currently show up under bare numeric indices such as Looks/PaintingRows.OneRowCallsGiveTheWholeFrame/3. When one fails, you have to count entries in the case table to learn which case it was. Each instance should instead carry a readable name built from its case description.

`INSTANTIATE_TEST_SUITE_P` for `PaintingRows` over `kLooks` uses gtest's default name generator, so every instance is called by its position in the table. Each case already has a `what` C string that describes it, so that text is the obvious source for the name. gtest only accepts alphanumerics and underscores in parameter names, though, and the descriptions probably contain spaces and punctuation. So I'll pass a lambda that keeps only `std::isalnum` characters, casting to unsigned char first so high-bit chars don't cause undefined behaviour, and that needs `<cctype>`.

Two descriptions could reduce to the same string, and an empty `what` would give an empty name. gtest rejects both. Appending "_" plus `info.index` keeps every name non-empty and unique. The gray-map case suite in another file gets the same lambda. To check the result, list the tests and confirm the names are readable and unique.